On a 1366 × 768 screen the odds viewer can open taller than the screen, so its bottom and the status bar are out of reach. A position and size saved on a bigger screen, or one that lies off the screen, can also put the window partly or wholly outside the visible area. Picking a race can push it larger again. The viewer should always open entirely on the screen: at its designed size where the screen allows, at its saved place otherwise, and still whole after a race is shown. Small laptop screens are common, and a window you cannot fully see is hard to use.

The viewer's tests open the window, pick races and check the grids and menus, but nothing checks the window against the screen it sits on. The one test that touches geometry, reopeningRestoresModesAndTimes, resizes the window to 1320 × 940, closes it, reopens it and expects 1320 × 940 back. On a 768-high screen that size cannot fit. So that test rests on the same assumption as the bug: that the restored or designed size is always usable whatever the screen is.

There are two probable causes. First, the left side of the viewer holds frames and lists whose minimum height, added to the menu and status bar, goes past 768. Qt will not shrink the window below that minimum, so no clamping of the saved size can help until that minimum comes down. The fix I plan for the viewer is to put the left side inside a scroll area so it scrolls rather than setting the window's minimum height. Second, the saved OddsTop, OddsLeft, OddsWidth and OddsHeight values under "Preview Window" are applied as stored. They need to be cut to the available geometry and moved back onto it when they point somewhere else. Showing a race can widen labels, and the status bar has its own line that could widen the window. The status bar change that lets that line be cut at the edge also matters here.

In this test file I add a data-driven test, opensWholeOnTheScreen. It has three rows. One leaves all four keys empty, which gives the designed size. One has large values, as if saved on a bigger screen. One has negative top and left, which is off the screen. The units are probably twips, but I want to confirm against how the viewer reads them. Each row starts a session, writes the four keys with WriteIni (which is why the profile header comes in), opens the viewer, waits for it to be exposed, picks a race and lets events settle. Then it checks that the available geometry is 1366 × 768. That check makes sure the run is really testing the small screen rather than passing quietly on a big one. How the test platform gets that screen size still needs a look.

The test then asserts that the available geometry contains frameGeometry(). If it fails, the message gives the frame's position and size so the failure can be read at once. Checking the frame and not just the client rect matters, because the title bar can be the part that sits off screen. The test also asserts that both minimumSizeHint().height() and minimumHeight() are at most the screen height. Those checks tie the outcome to the real cause and not to a lucky placement. Last, it finds the StatusBarWidget, requires it to be visible, and requires its rectangle, mapped into the window, to lie inside the window's rect. A status bar pushed past the bottom edge is exactly what the user sees going wrong.

For the reopening test, I change the stored size to 1320 × 700. That fits within 1366 × 768, so the round trip of saving and restoring is still tested without meeting the new clamping. If I kept 940, the window would now be cut down, and the test would be checking the clamp rather than the restore.

The QScreen include is needed for w->screen()->availableGeometry().